When a pane is redrawn with mostly the same figures as last time, as happens on every step of a vertex drag, the canvas still copies each repeated figure into the new run as it arrives, even though those figures may never be drawn. This copying adds to the cost of every drag step, and the stale cached run keeps its figures and snapshot in memory after the new run has diverged from it. Repeated figures should cost nearly nothing until they are actually needed, without changing what ends up in the image.

At present `ImageCanvas::draw` takes the figure's index from `r.figures.size()`. When a cached run is active and the figure matches the cached one at that index, it still pushes a copy of `p` onto `r.figures`, so every matching figure is copied. `catchUp` then replays the first `matched_` figures from `r.figures`. All the figures it needs are already sitting in `c.figures`, so those copies are pure overhead on the hot path of a drag.

I plan to stop pushing while the run still matches, and to take the index from `matched_`. The reach bookkeeping (`r.within`, `r.reaches`) stays keyed on that same index. When the run diverges and `catchUp` runs, it replays from `c.figures` and then moves the first `n` of them into `r.figures`. That makes the cache non-const there. After the move I clear the old run's figures, reaches, `within`, `snapAt` and `snap`, since it is spent. After `catchUp`, `r.figures.size()` equals `n`, which is `matched_`, so the index computed after the cached block stays consistent. It is computed only once the possible `catchUp` has run. I am moving rather than copying on purpose: the cached run is about to be discarded anyway.

The main edge case is a run that ends or is queried while still matching, because then `r.figures` is empty. `endRun` and anything else that reads `r.figures` during matching still need a look. They probably have to adopt or catch up the cached figures first. A test should pin down three things. A run that matches partly and then diverges must produce the same image as before and end with the full figure list in order. A run that matches completely must end correctly. The cache entry must be empty after catch-up.